Saving to a name that is a symbolic link today swaps the link for a plain file, so the file it pointed to is left stale. Writes should go through the link and keep it; a device or pipe under the name should be refused, not overwritten.

InspectTarget looks at the name with lstat, so for a link S_ISREG is false: the file counts as new, takes no mode, and the temporary is renamed over the link itself. A device or a pipe also counts as a new file and is not stopped, which probably ends in a failed rename or a replaced pipe. Only a folder is refused. I will resolve a link with fs::canonical and stat what it names. The temporary is created beside that file, so the rename stays in one folder and on one filesystem, and the replaced file keeps its mode. A dangling link falls back to the name as given, so the link is replaced by the file. Anything that is not a regular file is refused, a folder still with EISDIR and anything else with "not a regular file".

StagedFile then needs two paths. target_ is the name the caller gave, and errors keep using it. The new destination_ is what Commit renames over. The constructor and the code that builds a StagedFile have to pass both. Tests should check that a link stays a link while the file it names gets the new bytes. They should check that a dangling link becomes a regular file. They should also check that /dev/null, given directly or through a link, throws an error naming the path the caller gave and leaves both the device and the link in place.